The log sine sweep gives only magnitude and phase today. To read harmonic distortion with the CLI's `stimulus analyse`, you have to run the gated stepped sine, which is much slower. One sweep already holds the harmonic responses. Users want to ask `stimulus analyse` for THD and H2..HN in percent from a sweep recording, with numbers that match the gated sine. Other modules should refuse the request with a clear one-line error. When the sweep is too short to separate some harmonics, the user should be told which ones were left out, not handed wrong numbers.

Right now `stimulus analyse` on the log sine sweep produces only the transfer response. `YLogSweep::Analyze` fills frequency, magnitude and phase and stops there. The CLI turns response entries into JSON columns by tag, through the kNames table. In that table the four distortion columns thd_pct, thdn_pct, h2_pct and h3_pct already exist for the gated sine. What is missing is a way for the sweep to separate its harmonic impulse responses and report them in the same percent columns. That way a user, or a script reading the JSON, gets the same keys whichever stimulus they used.

I'm adding a `--harmonics N` option, limited to 2..5, plus a `SetHarmonics` call on the sweep. When distortion is requested, Analyze appends a THD entry and H2..HN entries on the existing frequency axis. The percent has to mean the same thing as the stepped sine's: 100·sqrt(part/(part+fundamental)). It is clamped to a floor that depends on the bit depth. Harmonic k at frequency f is measured only while k·f stays inside the sweep. Above that point the power counts as zero, which means the value sits at the floor. I'm not giving the sweep its own column names, and I'm not computing THD+N here. A separate mode or a dedicated verb would also be possible, but reusing the tags and kNames keeps both modules comparable column for column. For that, kNames gains h4_pct and h5_pct, and the tag constants kThd through kH5 get fixed values in ResponseEntry.

Every module other than the sweep must fail with `--harmonics`. I do that with a dynamic_cast to YLogSweep before Generate. If the cast fails, or SetHarmonics rejects the value, the verb throws "--harmonics works with the log sine sweep only, not with …", and the CLI turns that into status 1. When the sweep is too short, the later harmonic responses overlap the earlier ones and cannot be separated cleanly. In that case the separator reports the first harmonic it left out. The analysis still succeeds, and a note goes to stderr naming the first harmonic left out, "harmonics from H2 on left out: the sweep is too short", with a hint to lengthen 'Duration per octave'. If fewer than two spectra survive, no distortion entries are added, so the JSON has no h2_pct.

The benchmark gets an argument so that plain analysis and analysis with five harmonics are both timed. Its recording picks up a small quadratic term so the separation has real distortion to work on.

The tests have to pin two things. The first is agreement. I generate a gated sine and a sweep whose axes both land on 160, 320 … 5120 Hz, using 'Points per octave=1' on both, 'Start frequency=160' for the gated sine and 'Duration per octave=0.2' for the sweep. Each stimulus is repeated once and run through y = x + 0.1x², and both are analysed with --json. The sweep output must contain h2_pct, h3_pct and thd_pct. At matching frequencies between 100 and 5000 Hz, H2 from the sweep must be within 0.2 dB of H2 from the gated sine, and at least five points must be compared. The same test checks that module 2001 with --harmonics exits 1 with the one-line error.

The second test covers the short sweep. At 'Duration per octave=0.05' the analysis must still exit 0, the output must contain the note about harmonics from H2 being left out, and no h2_pct column may appear. The test captures the note from the combined output, so the stderr line must reach it.